Tests that need to change environment variables each do it their own way. Some pull a helper from the core test folder, while others carry private copies for XDG_RUNTIME_DIR or TZ. One shared, namespaced helper for all test suites would set a variable, or unset it, for a scope and put it back afterwards. That keeps suites from drifting and lets platform tests stop reaching into core test headers.

The open-URL test includes the core tests' scoped_env.h and uses an unqualified ScopedEnv. It uses ScopedEnv to point PATH at a temp folder holding a fake xdg-open script, and later at an empty folder so that no opener is found. Other suites do the same kind of thing with their own variants. The instance-lock test has a hand-written RuntimeEnv class for XDG_RUNTIME_DIR. The email-header test has a TimeZone class that sets TZ and calls tzset. Because the helper lives under the core tests, platform tests depend on core test internals.

I'm moving the helper into the fixtures folder and into the fixtures namespace, next to TempDir and ReadFileBytes, which this file already reaches as fixtures::. In this file that only means a new include path and qualifying both ScopedEnv uses. The bigger job is elsewhere. The private copies have to be replaced, and every other user of the old header has to switch over. Anything still including the old path will fail to build, so a full build catches any I miss. The TZ case needs a variant that also calls tzset on set and restore. The test itself stays the same, including its PATH restore.